Loading a planet list should not touch the calculator's state. Today the reader is handed a file path and the whole calculator model, and it overwrites the planet's habitability while it works. The window therefore copies the model into a throwaway before every load, and the reader cannot be tested without writing files to disk. A file that cannot be read also comes back only as a bare false. I want to get a list's entries and planets from bytes the caller already holds, using only the race, so the model changes only when the player picks an entry.

Right now `ReadPlanetList` does three jobs. It reads the file through `ReadFileBytes` and returns false if that fails. It clears the caller's `LIST_PLANET` and entry vector. Then it parses. For the habitability column it stores the parsed percent in `model.Planet.PlanetPrc` and calls `SetEnvForPrc(model, working.env)`, so the model serves as a scratch pad. That is why the Qt code builds a scratch `CalcModel` with copies of the race and planet before it calls the reader. The parse itself only needs the race to turn a percent into three environment values. Nothing else from the model is used.

I could keep the path-based signature and have it save and restore `PlanetPrc` internally. That would still tie parsing to files and to the model, though, and callers would still see a bool with no reason attached. Instead I'll make the entry point take a `std::string_view` of bytes and a `const RaceParams&`, and return a value that holds the entry strings and a plain vector of `PlanetEntry`. The environment lookup becomes a call that takes the race and the percent and fills `working.env` directly. `ReadLines` should take a `string_view` as well. A view carries embedded NULs, so the rule that a line ends at its first NUL still holds, and the CRLF folding and the 399-byte pieces are unchanged.

Applying a chosen planet does not belong in this file. The index-checked `ApplyPlanet` over `LIST_PLANET` goes away. The remaining one, which copies env, concentrations, minerals, factories and mines, keeps immune factors immune and recomputes `PlanetPrc`, moves next to the other planet rules. It should return `startMen` instead of writing it through an out parameter. Without the indexed overload, callers have to do the bounds check themselves. The command-line path already compares `pick` against the list size. Probably the window needs the same check once it stops going through `planets_`.

File reading moves to the callers. The command line can read through `ReadFileBytes` and throw a `FileError` naming the path, which replaces both its separate readability check and the bool test. The window has to read the bytes itself, drop its scratch model, and keep the parsed list as a member instead of `LIST_PLANET`. That code still needs a careful look. This file then no longer needs `io/file_bytes.h`.

Tests can now feed in literal bytes. They should check that CRLF and LF give the same entries, that a line longer than 399 bytes is split into pieces, and that a NUL in the middle cuts the line. Only rows whose last field equals the layout's column count should be kept, with entries and planets staying the same length and in order. Each planet's env should match the race's lookup of the parsed habitability percent. Most important, parsing should leave any model completely untouched, and immune handling should happen only when a planet is applied.